The test sources are not laid out consistently. Some short helpers are written on one line. Some long initializer lists and expectations are wrapped by hand, and include groups are ordered loosely. The test files should follow one uniform formatting style, so that reviews show real changes rather than layout noise. Behaviour stays exactly the same.

In the MatchConfig test file, the helpers writeFile and readBack each have their whole body on a single line. The cases table in BndValuesOutsideTheirRangeFallBackWithAWarning is split across two rows of uneven length. Other test files have the same one-line helpers, such as readBytes and ReadText. They also have hand-wrapped vectors and include blocks out of alphabetical order, for example new placed before memory. The likely cause is that the sources were never run through one formatter configuration. I bring all of them to the style the formatter produces rather than hand-editing only the worst spots, because anything less would drift again at the next edit.

For this file, that means opening the short helpers into braced multi-line bodies. It also means realigning the cases table into two rows of four entries, padded so the columns line up. Every value pair stays as it was: "-5", "0", "1000", "abc" and "1e999" fall back to "12", and "100", "0.5" and "12,5" are kept. The test logic does not change, so no new test is needed. The existing suite should still build and pass unchanged, which is the check that only layout moved.